Whole-chip songs are arriving. They have more tracks than classic songs, and their files store cells one at a time rather than as a fixed pattern block. Code that reads such cells has to refuse malformed ones under exactly the rules pattern decoding already applies. A decoded pattern also has to leave every track a song doesn't use empty, never holding stray or indeterminate cells.

Today decodePattern does the validation inline. For each cell it rejects a note nibble (low four bits of the first byte) above kNoteEnd. It then calls decodeCell and rejects an octave that is not kNone and exceeds kMaxOctave. New readers, such as a whole-chip song loader, probably need the same check on single cells. Copying those two conditions would let the rules drift apart, so I'm moving them into decodeStoredCell, which returns an optional Cell. decodePattern then just calls it per cell and bails out on nullopt. The header comment ties it to decodePattern's refusal rules, and the rules themselves stay as they are.

TrackSet now spans kMaxTracks while the compiled pattern loop still covers only kTracks. A default-constructed TrackSet is therefore the wrong start, and I initialise it from Pattern::emptyTracks() so the extra tracks hold the empty cell. Tests should pin that nibbles 14 and 15 and octaves beyond 7 are refused both singly and inside a pattern. They should also pin that tracks past kTracks come back equal to the emptyTracks() entries.